The ExplainPathTest.InvalidExcludePatterns test spells out the exact refusal messages for bad exclude patterns inline. When that wording changes, every test that checks it must be edited by hand. The refusal wording should be kept once, in the shared testing header, and referenced from there.

Right now the InvalidExcludePatterns cases pair each bad pattern with a literal reason string. "a{b" expects the unclosed-alternate-group text, "a}b" expects the unopened one, "{a,{b}}" expects the nested-groups refusal, and "a**b" expects the message about ** having to be one path component. The shared testing header already holds expected binary messages as inline constexpr constants, such as kExplainPathReports and kSuppressionStatusReports. So the natural fix is to add a section of constants for refused exclude patterns there, and to have this test cite testing::kUnclosedAlternateGroup and its siblings.

The constants must match the current literals byte for byte. That includes the quoted brace hints and the "(maybe escape ... ?)" suffixes. Otherwise the test changes behaviour when it should only be tidier. The loop that consumes these cases should not change. Other tests that probably repeat the same wording still need a look so they can switch to the shared constants too.